When an external program run through the shell helper dies from a signal, the user is told it exited with a code as if it had finished normally. The stderr lines we pass on also carry pointer addresses like "@ 0x5642…" and raw terminal colour or title escapes. And child programs inherit our ignored SIGPIPE and blocked signals, which breaks "x | head" pipelines and Ctrl-C inside them. I want crashes reported as crashes with the signal number, clean stderr lines, and children started with default signal handling.

Right now the failure text appears to come only from an exit code, so a program killed by SEGV or KILL probably ends up described with some meaningless code. I need to look at how the wait status is decoded and branch on a signal exit versus a normal one. The tests fix the wording: "sh аварийно завершился (сигнал 11)" for a signal and "sh завершился с кодом 1" for an exit, followed by the collected stderr on later lines. A kill with no output must still give the header plus a trailing newline.

Cleaning the lines should happen at the point where stderr lines are collected, probably in or next to the LineSplitter callback. Two cases matter. An ffmpeg-style context tag such as "[mp3 @ 0x…]" becomes "[mp3]". A free-standing hex address is removed along with its space, while a short value like "0x0" stays, since "size 0x0 at 0xdeadbeef00 end" must come out as "size 0x0 at end". So I'll only strip hex numbers of some minimum length and keep the rule narrow. CSI sequences such as ESC[1;31m go entirely, OSC title sequences ending in BEL go too, and tabs stay.

For signals, the command line ignores SIGPIPE and blocks the signals it waits for. Ignored dispositions and the blocked mask both survive exec, so in the child, between fork and exec, I'll reset every signal that matters to SIG_DFL and clear the mask with an empty sigprocmask. Only async-signal-safe calls belong there. If the spawn uses posix_spawn, then the setsigdefault and setsigmask attributes do the same job. The test ignores SIGPIPE, blocks SIGQUIT, and reads the child's SigIgn and SigBlk from /proc, expecting all zeros in both.